A script that loops on a faulting attribute set, such as setting an invalid text mode on a list, can write error lines to the log almost for free and flood it within one step. Such script-caused errors should count heavily against the step's instruction budget, so the flood stays bounded.

In ListSet, case 17 rejects a text mode outside 0 to 3 by calling LogError directly, and the step's budget is not charged for that. Yet formatting the message and the log's comparison with its last line are real work. So a tight loop that does nothing but fault this attribute can emit a huge number of lines per step. FrameClamp has the same pattern for invalid frame numbers. The fix is not to drop or rate-limit the message, because the user still needs to see it. It is to make each such error pay its cost in budget units.

I'll add a small helper beside ScriptBudgetChargeUnits. It charges 100 units and then logs. Both call sites switch to it, so this file no longer needs the fwkLog include. I'll declare the helper in scriptInternal.h with a comment stating the cost and the resulting cap of about 2000 lines a step. A test should loop on setting attribute 17 to an invalid value. It should check that textMode is left unchanged and that the step stops after a bounded number of logged lines.